The dock's in-process memo stops showing its newest line once a very long line, such as "The Data was Downloaded to: ..." with a full path, is added. Later progress messages land out of view. The memo should keep following new lines unless the user has scrolled up to read older ones.

Today TfraDockInfo::Memo hands each line straight to appendPlainText. AddMemoLine probably appends the same way, which still needs a look. The edit's own rule keeps following only while the last line is wholly shown. A line wider than the memo brings up the horizontal scroll bar, so the last line is never wholly shown again, and following stops for good. The same happens while the memo is hidden. I want one shared append function, declared next to AddMemoLine, that both the frame's Memo and AddMemoLine use. Fixing only the frame would leave the other memos with the same fault.

My plan is for the helper to decide "following" by itself, probably from whether the vertical scroll bar sits at its maximum before the append. If it does, the helper scrolls to the end afterwards. This keeps the case where the user has scrolled away: the view must stay where he left it, and following must start again once he scrolls back to the end. A test should show the memo and add thirty short lines, then the over-wide download line, then two more lines. It should then check three things: the last block reads "Datalogger Cleared...", its cursor rectangle ends inside the viewport, and the vertical scroll bar is at its maximum.